A unit's save today has no bound on its size, and the server holds a whole decoded copy of it in memory, about eleven times the packet's own size. A very large save can therefore grow the server's memory far beyond what was sent. It can also hold SQLite's write lock long enough that another unit's saves fail with a bare "database is locked".

What is wanted:
- A save is refused in plain words when it has too many bytes or rows.
- The server's memory for an accepted save stays near the packet's size.
- The largest allowed save lets other units' saves wait and succeed.
- A database kept busy past the timeout is explained to the user in Portuguese, and nothing is saved.

Today a handler such as SetOperadores gets its delta through RemoteCalls::deltaArg as a whole DeltaPacket and passes it to save. The frame, the CBOR message and the full list of rows of QVariants all live at once. Nothing limits how many bytes or rows a single save may carry. So the work inside one SQLite transaction, and the memory behind it, are bounded only by what a client chooses to send.

I want two changes. First, bound a save before it is decoded: its byte size, then its row count, using limits kept on the session (Saves::Limits: maxDeltaBytes, maxDeltaRows). Second, read the delta an entry at a time with a DeltaReader, and let the frame go once it is parsed. Simply capping DeltaPacket::decode would still build the whole list of rows, and that list is where the size comes from. The handlers and save then take a DeltaReader instead of a DeltaPacket. Every Set method needs a look so that each one passes the session's limits to deltaArg.

The refusals must read clearly. A byte overrun should say "tem 16777217 bytes, acima do limite de 16777216 bytes". A row overrun should say "SetTarefas: o pacote de alterações traz mais de 10000 linhas", not that the packet is malformed. The limits also serve SQLite: the largest save one unit may send should hold the write lock for less than the busy timeout, so a concurrent SetProcessos from another unit waits instead of failing. When the lock is held past the timeout anyway, for example by another program or a stalled disk, the reply should read "O banco de dados está ocupado com a gravação de outra sessão e não ficou livre a tempo; nada foi gravado. Tente de novo em instantes." The server should also log a warning mentioning the method and "ocupado".

The test harness needs some changes. init currently starts an engine for every test. Tests without engine rows must set up their own environment, so init should only start one when QTest::currentDataTag() is set. Those tests need m_env.start to accept an optional configuration callback (to set busyTimeoutMs) and need access to m_env.state().saveLimits, so the environment helper probably has to grow both.

The memory test needs care to measure only the server. The delta deletes a task nobody has as its first entry, so the save is refused at row one and only decoding weighs. It carries 100,000 inserts, so maxDeltaRows is raised to 200,000. Writing "5" to /proc/self/clear_refs resets VmHWM after login. The frame goes out with raw ::send, polling on EAGAIN, so Qt's socket buffers do not inflate the peak. The bound is 3.6 times the wire size: the frame, the message's copy while parsing, the reader's bytes and the current entry. The test skips without /proc and under AddressSanitizer, which keeps freed memory aside.

The remaining tests pin down the behaviour. badArguments gains rows with one row over the limit and one byte over it, on both engines. longSaveDoesNotFailOthers saves maxDeltaRows tasks with 200-character descriptions while a GERENTE thread keeps saving processes; every save must succeed and at least one must happen. busyDatabaseIsSaidSo sets a 300 ms busy timeout and calls GetDataServidor first so the next call only writes. It holds BEGIN IMMEDIATE on the test's own connection, rolls back, expects the exact message, and checks that a later save works.